Plug-in tests that check a bad file is turned away repeat the same steps each time. They ask IsSupported, then decode with GetPicture or GetMultiPicture depending on the plug-in's kind, then confirm that nothing came back. I want this in one shared test helper so every plug-in checks it the same way. Little-endian byte patching used to edit valid test inputs is also copied between test files and should live in one place too.

Today each plug-in test that feeds in an unsupported or damaged file has to check three things by hand. It checks that is_supported gives the expected code. It checks that the decode call for the plug-in's kind gives the same code. And it checks that no picture was handed out. I'll add one helper in the shared test support, next to sweep_damaged_inputs. It branches on p.get()->info().kind. For vmx::plugin_kind::multi it calls get_multi and expects an empty vector. For any other kind it calls get_picture and expects pic.info() to be null. The code defaults to ERR_NOT_SUPPORTED in the declaration, since that is the usual answer.

The byte patching is copied in two places: set_u32 in one helper file and patch_u32le in the table builder. I'll move set_u32 into the common put_* helpers and add set_u16 next to it, both using b.at(). That way a test that edits past the end of the buffer throws instead of writing out of bounds. make_table then switches to set_u32. Any test whose file still defines its own set_u32 would clash with the shared one and needs a look.